The image class can be loaded, saved, filled with a checkerboard or a solid colour, and read from a DIB. It has no way to edit pixels or palettes. We need the usual editing operations on it: drawing lines and boxes, copying regions between images and levels, joining levels, swapping and adjusting channels and alpha, combining palette banks, flipping and rotating, tone adjustment, and nearest-colour lookup and remapping. Each should work on both direct and palette images and on one level or all levels. The editor and scripts need these to change images at all.

Today CImgInf is mostly a container. It has fills (CheckerFill, SolidFill), ReadDib, and Load/Save forwarded to the plug-in manager. Nothing can change individual pixels, move data between levels, or touch palette banks. So I am adding a set of public pixel operations in the header. None of them records history, so undo remains the caller's job. That keeps the class usable from scripts without pulling in an undo layer.

Drawing needs a point type, and the shared header has only CRect, with exclusive right and bottom edges. I am adding a small CPoint with defaulted equality next to CRect. I am not reusing CRect for points. Box operations take a CRect, but users often pick two corners in any order. So I am also offering FillBoxPts and DrawBoxPts, which treat both corners as inclusive. The exclusive versus inclusive difference is the classic off-by-one, so tests should check that a rect of width 1 and a two-point box with p0 equal to p1 both touch exactly one pixel.

Colour is passed as RGBA in every case. For palette images the cell is packed into it, with the index in r and byte 1 in g, which avoids doubling every signature. The level argument is a level number or IMG_ALL. With allLevels set, coordinates are made local to each level through the side-by-side layout. Clipping at level edges then has to stop a line or box from spilling into the neighbouring level; a test should pin this down. CopyRegion with a null srcRect copies the whole source level. ComposeBanks must fail without changing anything and put the reason in the message string, so it validates fully before writing. Rot90R and Rot90L can write into an optional result image, because rotation changes the dimensions. ToneAdjust reads the values before the change from a src that may be *this. Its inner loop must therefore read each source value before writing the destination, and aliasing deserves a test.

FindNearestCol and RemapToNearest need a colour space. I am only forward-declaring CColourSpaceIf here to keep the include graph light. The implementation file will need the real header, and nearest_colour.h still needs a look to make sure the semantics match, including returning -1 when no entry is selected.